The tools' windows are all in Chinese, but Qt's file dialogs still follow the user's own locale. On a machine set to English or another language, the dialogs show dates and file sizes in that locale's format, and the type column calls a folder "Folder", because Qt's own Chinese translation lacks those words. The dialogs should read as they would on the designed Chinese desktop, whatever the user's locale. A program that one of the tools starts must still get the user's own locale, so the tools' environment must not be left changed.

Today SubstituteDesignedFont maps the designed fonts, and LoadQtChineseTranslation installs Qt's Chinese qt_* translator whatever the locale. The file dialog still takes its date and size formatting from QLocale::system(), which Qt reads from LC_ALL, LC_TIME, LC_NUMERIC and LANG the first time it is asked. File type names and numbers in Qt's own texts come from the default QLocale, and that also follows the user. On top of this, the Chinese translation has no entries for the QAbstractFileIconProvider strings "Folder", "Drive", "File" and "%1 File", so those stay in English.

I could set LANG for the whole process, but that would leak into any program a tool starts. Instead I'll write a UseChineseLocale that saves each of the four variables (noting whether each was set at all), sets each to kChineseLocaleName, and touches QLocale::system() so Qt caches it. It then puts back the old values, unsetting the ones that were unset, and finally calls QLocale::setDefault with Chinese/China. This depends on Qt reading the system locale only once, so the call has to come before QApplication is constructed, since the application object may ask for the locale itself. Each main that builds a window therefore calls it just before QApplication: the plain tool main, the windowed branch of the command-line tool, and RunNovaroll. The path that runs without a window should not call it.

For the missing words I'll add a small QTranslator subclass that answers only those four context/source pairs and returns an empty string for everything else, so the lookup falls through. It has to report isEmpty() as false, or Qt may skip it. Qt asks the most recently installed translator first, so I install it after the qt_* translator, parented to app so it lives as long as the application. The "%1 File" entry keeps its %1 placeholder so that Qt's argument substitution still works.

A test should pin down several things. After UseChineseLocale the four environment variables must hold exactly their earlier values, or be absent if they were absent before, while QLocale::system() and QLocale() report Chinese. Translating "Folder" in the QAbstractFileIconProvider context should return 文件夹, and an unrelated source text should still get Qt's own translation.